The window-fit test helpers and the tests built on them have grown long and hard to read. Every test repeats the same retry-and-report boilerplate for each check, and waits for exposure where it does not need to. The fault check is split across two functions that test some of the same things twice, and its messages are full of coordinates that are hard to read. Cleaning up the screen override takes more code than it should. I want the same guarantees with much less code: the right size where the screen holds it, every form widget reachable where it does not, and short messages that name what is wrong.

Today fitFaults works out whether the wanted size plus the frame fits the available area. If it does, it reports a wrong size and, for fixed windows, wrong limits, each with the sizes printed. If it does not, it reports a window placed outside the area. It then appends everything unreachableWidgets finds. That second function checks again whether the framed window fits the area. It walks the form's named, visible leaf widgets, scrolls each into view with ensureVisible, checks it against the viewport, and then checks it again in window coordinates against either the viewport or the window rect. The tests wrap each call in QTRY_VERIFY2 with a faults variable and a join.

Much of this repeats itself. If the window has its wanted size and that size fits, the framed window fits. If the placed outer rect lies inside the available area, its size fits too. So the separate "window with its frame" test adds nothing, and I drop it. The two widget checks can become one. I start from the window rect. For a widget inside the scroll area, I scroll to it and intersect with the viewport's rect in window coordinates. Then one containment test covers both the viewport and the window. The only difference is that a viewport sticking out of the window no longer fails when the widget itself is still inside. That is the right outcome, since the widget can still be reached. I test membership with area->isAncestorOf(w) instead of going through area->widget(). The scroll area's own scroll bars and viewport have qt_ names or no names, so the name filter skips them. That filter, together with the window and visibility tests, becomes a small formWidget predicate. It is used both for the widget itself and for the "has form children, so it is a group seen piece by piece" test. Messages shrink to "not the working size", "the window with its frame outside the available area" and "<name> out of sight". The name is what someone needs to find the widget, and the retry macro reruns the check anyway.

For RoomOverride, set now installs the room source itself, as a lambda returning the static overridden value, and then pokes every screen's availableGeometryChanged. I no longer keep a separate current function. I also drop the processEvents call, because the callers will retry until the check passes. The constructor and destructor leave this file. They still have to install the room and clear the source on destruction, so where they end up in the header needs a look. The QTest include goes too, but tabWalk still calls QTest::keyClick, so the header probably has to provide it.

I tighten tabWalk into one loop. It starts at first, records each focus widget, and presses Tab. It stops when focus is lost, when focus comes back to first after at least one name, or at 50 names. It now assumes that first actually took focus, and the tab-order tests should keep that true.

The tests change with this. The repeated QTRY_VERIFY2 blocks become a single retrying check macro, probably in the shared header. The qWaitForWindowExposed calls go, because the retry covers the timing. In smallScreens I compare the minimum size unconditionally, on the claim that every room row holds the plain form. I move the "minimum differs from maximum" check to after the small screen, where it matters most.

The tests should still catch a window that misses its working size where it fits, a fixed window whose limits differ from that size, and a window placed off the area when it cannot fit. They should also catch any named leaf widget that cannot be scrolled into the viewport. And tab walks must still end when focus returns to the start.